Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long function signatures, a built-in URL constant and long expressions. A short lambda is also split across lines where the formatter would keep it on one. Please bring these files back in line with the formatter's output so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, the signatures of `SearchEntry::initWithApiSearchPlaylistResult` and `initWithApiSearchChannelResult` sit on one line each and run past the column limit. Inside `getFromNetwork`, the lambda that `dispatch::async` posts to the main queue is spread over three lines even though its body is a single call. That is not what the formatter produces. It probably reflects a formatter setting that allows short lambdas on one line and wraps at a given width. The same kind of drift appears in the suggest-URL constant, in `suggestRequestURL`, and in the rating code in the other files, so I am reformatting them all together rather than fixing one file.

I will let the formatter decide the layout rather than wrapping by hand. That way the output is stable and the next run produces nothing new. The parameter goes on a continuation line with a four-space indent. The lambda collapses onto one line, aligned under the `dispatch::async` arguments. Nothing semantic changes: the main-thread check, the move of `block` into the capture and the early `return` all stay exactly as they are. I need to double-check that no token is altered, especially inside the URL string literal, which only moves to its own line. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should now report no differences.